A database file the app creates now gets whatever permissions the process umask allows. Under a common umask like 022 that makes it, and the journal files SQLite keeps beside it, readable by other users on the machine. Databases made by earlier versions stay that way too. Database files and their journals should be readable and writable by the owner only, whatever the umask. Opening a database should also tighten files that are already wider.

Today SqliteDatabase::open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file with its default mode masked by the umask. With umask 022 that is 0644. The rollback journal, the WAL and the shm file take the database's mode, so they end up the same way. Nothing touches a file that already exists. I don't want to change the umask: it is process-wide, and other threads may be creating files at the same moment. Calling chmod only after SQLite opens leaves a short gap in which the new file is readable by others. So before handing off to SQLite, I create the file myself with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and close it again. Because SQLite copies the database's mode to its journals, those follow without further work.

For existing files, I stat the database and each of the "-journal", "-wal" and "-shm" companions. If the permission bits differ from 0600, I chmod them. An empty path and ":memory:" have no file on disk, so I skip them. If the pre-create fails, for example because the directory is missing, I ignore it and let sqlite3_open_v2 report the error as it already does. The test sets umask 022 and checks each file for 0600: the database after open, the journal inside an open transaction, and the wal and shm after switching to WAL and writing. It then chmods the database to 0644, reopens it, and expects 0600 again. At the end it restores the umask.